LibraryFileName (the file name of a source path with its extension swapped) does its own slash and dot slicing. Other places in the project split file names their own way too. The project wants one shared way to handle file names, so they all behave the same and edge cases are settled once.

Today LibraryFileName converts the source path with HostPath. It keeps what follows the last '/' and cuts at the last '.' if there is one. Then it appends "." plus the extension. The logic is fine, but it copies file-name handling that the shared file-name helpers already provide. Other call sites, such as the directory-of-chosen-file code, are moving to those helpers too. I will make it ExtractFileName on the host path, then ChangeFileExt with "." + extension. Taking the name first still matters: a dot in a directory name must never be treated as the extension.

I still need to check that ChangeFileExt matches the old results. With no dot, it should append the extension. With several dots, only the last one should be replaced. A leading dot, as in ".x", used to give just ".ext". ExtractFileName should also split on '/' after HostPath.

Tests should pin these cases down: "dir/Form.pas" gives "Form.<ext>", "a.b.c" keeps "a.b", a bare name with no extension, and "dir.x/file".